When a chunk request is stopped as too slow so that a faster node can take over, the retry fetches the whole chunk again. The bytes the stopped request already wrote are thrown away. The retry should ask only for the rest of the chunk, and the deadlines and time estimates should be based on that smaller size.

In this file, ChunkSize takes the chunk span from chunkData itself. It checks for a missing or inverted range, computes upperBound − lowerBound + 1, and narrows that to 32 bits. The deadline is size times parallelism divided by bytesPerSecond. Once a stopped request's bytes are kept and only the remainder is requested, that deadline would still be sized for the whole chunk. That makes it too loose. The optimizer has its own copy of the same span calculation, and it would drift in the same way.

I am moving the calculation onto OptimizedRequestParams as RequestBytes(). It returns zero for a missing or inverted range and subtracts resumeOffset, floored at zero. ChunkSize then just narrows RequestBytes() to 32 bits, as it does today. The optimizer uses RequestBytes() too, so both places agree on one definition of the request size. In KeepGoing, the estimate for alternative nodes should use the remaining bytes rather than the full chunk size. A test should stop a chunk's first request partway through and check three things: the next node is asked only for the rest, the destination matches byte for byte, and the CRC-32 still covers the whole chunk.